Making extended shares costs more per row than it should. Random bytes are fetched in large batches, and rejected bytes are squeezed out of a separate buffer before any pixel is written. I want that work to be cheaper. Each permutation must still be equally likely, so bytes of 240 and above must still never pick a permutation directly.

The tests need to follow the new way of handling those bytes. They should show plainly that long runs of high bytes are drawn again, and that the result is the same as if those bytes had never been given.

Today the maker pulls random bytes in batches and drops every byte of 240 or more. It keeps the surviving permutations in a buffer sized for the width plus the batch. The test helper EveryPermutation has a withRejected flag that writes a byte of 240 or more into every third position. The pattern test runs once with that flag off and once with it on. Because rejected bytes are simply removed, the remaining values still step through 0..23 in order. So every run of 24 pixels meets every permutation once, even with the flag on.

I am changing the decoding to work one row at a time, in place. A row takes as many bytes as it has pixels. A byte below 240 keeps its position, and a byte of 240 or more is replaced by the next accepted byte from a small spare buffer. That keeps the row bytes where they are, so they can be turned into block indices in place and the block writing can be vectorised. Dropping bytes instead would need the compacting buffer again, which is the cost I want to remove.

The catch is that the withRejected variant no longer means anything useful. A replaced byte takes a value from the spare draws, not the next value in the cycle. Runs of 24 pixels then stop meeting each permutation exactly once, and the old pattern assertion would probably fail for reasons that say nothing about uniformity. So EveryPermutation loses its parameter and always counts 0, 1, …, 23. The loop over the flag collapses to a single block, which keeps the test's body and indentation as they are. The first test already passed false, so it only changes its call.

Rejection still needs its own test. I build a frame from CombinationRow(8 * 30, 30) and feed it a source that returns 255 for its first 1000 bytes and 5 after that. I make a second set of shares from a source that always gives 5, which needs std::fill_n and so the algorithm header. Both share1 and share2 must come out identical. 1000 is far more than one 256-byte spare buffer, so it probably forces the spare draws to be refilled several times before any 5 shows up. It also covers a whole row made of nothing but rejected bytes. If any byte of 240 or more leaked through as byte % 24, the shares would differ from the all-5 reference.

The existing test that a source running dry fails the frame stays as it is. It probably matters more now, because redrawing can ask for bytes in the middle of a row. The uniformity test on a large frame is unchanged and still checks that each share's patterns appear equally often.